Each delta run asks the server again for listed rows it already discarded as unusable, even when their revision is unchanged. Ids that cannot safely sit in the comma-joined id request are not reliably kept out. The per-kind log counts requests, not rows actually stored. Runs should skip known-unusable rows and report what was stored.

Right now the delta loader deletes stored rows that the list no longer names. It then fetches new and changed items in chunks, building each chunk address by hand as the prefix plus encoded ids joined with ",". Items without a usable id are counted as unusable and dropped. Nothing remembers those rows, though, so the next run probably lists and fetches them again. The per-kind log line also reports what was asked for, not what was stored.

I want one comma-join rule, shared with the message recipient's sendable-id check, so an id that may not join the list is left out by the compare. I also want to persist the left-out rows in settings with the revision each was listed at, and skip them only while that revision still matches. Just filtering in chunkAddresses would refetch them forever. Because the log now counts stored rows, the CLI report should skip zero counts. Tests should check that such an id never reaches an address, that an unchanged left-out row is skipped, and that a changed revision is retried.